Three places format a local timestamp by hand with the same localtime_r/strftime/fallback boilerplate: save swapping (compact_stamp), snapshot naming, and crash log naming. Each could drift in buffer size or fallback handling. They should share one formatting path while keeping their formats and fallback text the same.

Right now compact_stamp fills a std::tm with localtime_r, writes into a 32-byte buffer with "%Y%m%d-%H%M%S", and returns "00000000-000000" when strftime gives back 0. snapshot_name repeats this with a different format and fallback, and crash_copy_name does it again with a 64-byte buffer and an empty fallback. Only the format, buffer size and fallback string differ between the three. I'll declare local_time_text(t, format, fallback) in core/globals.h, next to the other process-wide helpers, since every caller already includes it or easily can, and turn each caller into a one-line call that passes its own format and fallback. I'm choosing a helper that takes the fallback as a parameter over a shared fixed-fallback one because crash_copy_name needs an empty prefix while the others need zero-filled placeholders.

The definition still needs writing in a source file that is compiled into every target using these callers. It also needs a buffer big enough for all three formats. Tests should check that compact_stamp and snapshot_name still produce the same strings for a fixed t as before. They should also check that is_snapshot_name still accepts snapshot_name's output, and that crash_copy_name keeps the "<stamp>_<code>.log" shape.